The recorder loses track of the device the user chose when the server's device list changes. If that device disappears, whatever device now sits at its old position silently takes over, and its name replaces the user's choice. When the chosen device returns it is not picked up again. A capture that dies always reports the same generic failure, whether the server went away or the device was unplugged. The program also cannot tell whether the sound server is reachable, where the server's default source is listed, or what rate a line's device runs at.

Selecting the line that is already active still rewrites the card's port, which disturbs other programs using that card.

The program needs all of this to give the user an honest picture and let them decide what to record from.

In onServerState, when there is a remembered m_deviceName, the code walks m_devices looking for that name. If it finds nothing, m_device keeps its old number. The shared tail then copies the name of whatever device now occupies that slot back into m_deviceName. So a vanished device is replaced by a neighbour without anyone asking, and the original choice is forgotten for good. If the device is plugged back in, nothing leads back to it. That tail is the root of the problem. It belongs only to the branch that picks the default line, where there is no choice yet to preserve.

I want to move the name assignment into that first branch, guarded by m_device being below m_devices.size(). That guard matters because m_device falls back to 0 even when the list is empty. In the follow-by-name branch I reset m_device to -1 before the search, so "gone" reads as gone. I prefer this to falling back to the default device, because switching devices behind the user's back is exactly the complaint. The interface documentation should state the rule: DeviceIndex() follows the chosen device by name and is -1 while it is absent. The member comment should say the same.

With -1 now a legal value, every accessor that indexes m_devices must treat negatives as "no device". currentDevice, DeviceName, SourceCount and the rest still need a look to confirm they check both bounds and not just the upper one. The test fake shows the same trap: its DeviceValid and SourceCount only compared against the size.

Failures need their own numbers. failCapture gains a number parameter and passes it to CaptureError. onConnectionLost uses NotConnected. onTick uses DeviceRemoved when the capture's take reports taken.deviceRemoved, and CaptureFailed otherwise. That field has to exist in PulseCapture::Taken and be set where a stream ends because its source left, so that side needs checking too. A restart that fails inside setSourceSelected stays CaptureFailed. I read number before moving taken into absorb, just as failed and error already are.

Next, what the program is missing. ServerConnected just forwards m_server.isConnected(). Polling alone is not enough, so at the end of onServerState I compare against a remembered m_connected and emit ServerConnectionChanged when it differs. m_connected starts false, so the first connected state is announced. It is emitted after DevicesChanged, so listeners already see the new list. DefaultDeviceIndex and DefaultSourceIndex reuse findDefaultLine against the current server state, which keeps them consistent with the choice made on first connection. SourceRate looks up the current line's source in the state and returns its rate, or 0 when either is missing. In setSourceSelected I skip setSourcePort when the source's activePort already equals the line's port, so re-selecting the active line leaves the card alone for other programs.

Tests, through the fake's changeDevices and setConnected, should cover the following:
- Removing the chosen device yields DeviceIndex -1 and DeviceValid false, and a later StartCapture gives a negative status.
- Re-adding the device restores its new index, even when the list order changed.
- Losing the server mid-capture raises CaptureError with NotConnected, then ServerConnectionChanged(false), and reconnecting announces true.
- On the real recorder, choosing the already active port must not issue a port change, and a device pulled during capture reports DeviceRemoved.